The page dialog for a watched page has no way to say when a change is worth an alert. Today every change on a text row alerts. Users watching a shop page want to be told only when something specific happens: the price falls below a number, a word such as "in stock" appears, or a matching line is added. The dialog should let them write such conditions, one per line, and leave the box empty to keep today's behaviour. It should flag mistakes while they type and, after a preview, show which conditions the page's text meets now.

The URL dialog lays out its controls in dialog units. The ignore box sits at y 98 with height 36, and the preview button is at 138. The help text "每行一条：文字或 /正则/" sits beside that button, and OK and Cancel are at 237 in a 253×257 client area. OnOK passes url, note and compare to CheckRow and focuses either the URL or the select edit on a problem. The preview thread posts only the preview number and the text, so the dialog cannot tell real page text from a placeholder such as "（没有文字）" or an error reason.

I'm adding a multi-line conditions edit below the ignore box, with a status line under it. To make room, the ignore box shrinks to height 30 and its help moves underneath it at y 130. The dialog grows to 311, and the preview button, preview text and OK/Cancel each move down 55 units. The conditions edit and status line enable only for text comparison, the same as select, ignore and preview.

For parsing I'll use content::AlertRules rather than writing a second checker in the dialog. The same parser runs on each wxEVT_TEXT, so typing feedback matches what is saved. The status line shows one of four things. On a parse error it shows the problem in dark red. When the box is empty it shows a hint with examples and says an empty box alerts on every change. Before any preview it gives a count of conditions. After a successful preview it groups each written rule into met, not met, or "decided at change time" using rules.Now(m_strPreviewed). The last group covers kinds like removed: and change:, which cannot be judged from a single text. The label may be longer than the line, so I also set it as the tooltip and wrap it to the control's width.

This only stays honest if the preview says whether text was actually read. So Preview gets a bOk flag set from result.Ok(), and m_strPreviewed is filled only when it is true. Otherwise an error message would be tested against the rules. PreviewDone refreshes the status.

On OK the conditions go to CheckRow, and only for text rows. For other rows I save an empty string, and OnInitDialog likewise leaves the box empty unless the row is text. When CheckRow refuses, focus should go to the field at fault. If parsing the conditions gives the same problem string that CheckRow returned, the conditions edit gets focus; otherwise the old rule applies. Matching on the message text is a little indirect, but it avoids changing CheckRow's signature beyond the extra argument. The accepted text goes into m_strAlertIf, which the monitor dialog reads and stores with SetAlertIf. I also expose an accessor for the edit and the status string so tests can drive them.

Tests should cover these cases. An empty box shows the hint, and a bad rule shows its problem. A bad rule on OK focuses the conditions edit and keeps the dialog open. Switching to size comparison disables the box and saves nothing. After a successful preview, a rule like below: or appears: is sorted correctly against the page text, and removed: is listed under change-time. A failed preview must not produce met or not-met lists.